When a 16-bit RGB layer is drawn at its own width, each row still goes through the intermediate row of converted colours. Every RGB565 pixel is widened into that row, and only then blended into the working buffer. That is a pass over memory that buys nothing, since source and output columns line up one to one. The key test for fully opaque keyed runs also goes through that row. These layers should be blended straight from the source pixels, including the key check. The output has to stay identical on every kernel path.

Today RGBDraw always calls RGBFetchPlanned first. That fills s_ulRowColours, and then K.rgb blends each whole run from that row at the run's alpha, with the key. ZKT_SoftRenderRGBPlanLine likewise fetches the row when an opaque keyed run needs RGBKeyHit before it can count as cover. When depth is 16 and bStraight holds, the fetch only expands RGB565 into 32-bit colours that K.rgb reads once. I want a kernel that takes the raw 565 bytes and blends them in the same step. It gets its own pointer in SoftRenderKernels, next to rgb, with the same alpha, bKey and key arguments. It also needs scalar and SSE2 declarations in this header, since the AVX2 version falls back to the SSE2 one for spans under 16 pixels. The other kernel tables have to fill in the new slot. Runs that reach outside video memory are not bWhole, so they do not go through the new kernel.

For the key, I don't convert every pixel. Comparing the raw 16-bit value against the key packed into 565 is enough, because a converted colour keeps only the bits 565 carries. That holds as long as the key itself has no low bits set, which probably needs a look wherever bKeyMatches is worked out. The AVX2 span follows the Ink pattern: it computes the last 16 pixels first and stores them at the end, so tails need no scalar loop. It rebuilds the key in the kernel's colour order and only takes the keyed path when bKey is set and the key's top byte is clear.

The tests compare every kernel table with the plain kernels on random 565 data. A quarter of the pixels should be 0xFFFF, so the key 0xF8FCF8 really gets hit, across the alpha, bKey and length cases the rgb check already uses.